The save benchmark only measures saving against a local database: SQLite, plus PostgreSQL on whatever host and port is given. Our branches reach head office PostgreSQL over a line with real round-trip latency, and the benchmark says nothing about how a click on "Speichern" behaves there. Statement-heavy saves can look fine locally and be painful remotely. I want the benchmark, when it runs against PostgreSQL, to also measure the save through a connection with about 10 ms delay each way. The number of changed rows for that run should be settable separately, because a full-size run over a slow link takes too long.

Right now `main` parses `--rows`, `--validate` and `--runs` and an optional HOST:PORT, then hands `benchTarget` to `RunClientBenchmark` for each target. `benchTarget` fills the demo with `options.rows` rows through `FillDemo` and drives the client through `BenchClient` to save the changed rows, taking the median of the timings. It then always calls `singleTransactions`, which measures one transaction per row, and prints everything on a single line. No run involves network latency, so the number of statements a save sends, which `benchTarget` already counts and prints, never shows up as wall-clock cost. Over a branch line each round trip costs the link delay, and that is the cost I want to see.

My plan is to run PostgreSQL a second time through a local delaying proxy, `LatencyProxy` from its own header. It listens on 127.0.0.1, forwards to `target.host` and `target.port`, and holds traffic for `LinkDelayMilliseconds` (10) in each direction. Adding the delay inside the client or the store layer would distort what is being measured. An OS-level tool like netem would need privileges and machine setup. A proxy between client and server keeps the client code exactly as in production and only changes the address the client connects to. The proxy's API (`listen`, `port`, `errorString`) still needs a check against whatever the header ends up providing.

`benchTarget` needs two new parameters. `fillRows` decides how many rows are filled and changed, so the slow run can use the new `--link-rows` option, default 1000, validated as at least 1 like `--rows`. A `singleRows` flag controls whether the one-transaction-per-row measurement runs. I turn it off for the linked run for two reasons. `singleTransactions` talks to `target` directly, not through the proxy, so over the link it would only repeat the local figure. And with a real delay it would take a long time anyway. The output line therefore has to be built in pieces: the base sentence always, the per-row suffix only when the flag is set, then the newline. I widen the label column from 12 to 18 characters because "PostgreSQL 20 ms" is longer than the existing labels. The label says 20 ms because that is the round trip, two times 10.

In the callback passed to `RunClientBenchmark`, I keep the existing call with `options.rows` and `true`. Only when `target.isSQLite()` is false do I create the proxy and run the second pass against 127.0.0.1 and the proxy's port. The proxy object lives on the stack inside that branch, so it stays alive for the whole run and goes away afterwards. If `listen` fails, I print the proxy's error and return false instead of silently skipping the run. The results of both passes are combined with `&=`, so a failure in either one reports failure.

Some edge cases to watch. `FillDemo` runs again for the linked pass with `linkRows`, probably resetting the demo data on the same database, and that fill goes directly to `target`, not through the proxy. That is acceptable because only the save is timed. `quint16(target.port)` assumes the port fits in 16 bits, which a valid PostgreSQL port does. The usage text in the header comment and the stderr message both need `--link-rows`.

For testing, I want to confirm three things. A PostgreSQL run prints a second line labelled "PostgreSQL 20 ms" with no per-row suffix. The saved count on that line matches the requested link rows, and its time clearly grows with the statement count. A SQLite-only run prints nothing extra. `--link-rows 0` should give the usage message and exit code 2.